The test files each carry their own copy of the helper that decodes the ground-truth TSV escapes, and the copies disagree: some skip \n, \r and \t. Every test should read fixture text through one shared decoder, so they all agree.

This file's local Unescape handles \xNN, \n, \r and \t, and passes any other escaped character through, so "\\" becomes a backslash. A \x with fewer than two characters after it falls through and yields a literal 'x', and a lone trailing backslash is kept. Other test files hold their own copies. Some of those decode only \xNN and "\\", so a tab written as \t in the ground truth would reach those tests as two characters. I am moving one decoder, plus Split, ReadLines and Crc32, into the shared fixtures source. I keep the variant that this file already matches, rather than leaving each file to drift.

Here I only delete the local copy. The shared Unescape keeps the same bounds, and escapes that are cut short behave the same way. The fixtures header still needs a look to confirm it declares the shared function and that this file includes it. A test should check that \t, \\, \x41 and a trailing backslash decode the same way in every suite.